The DOS build of kelvor has a Ctrl-C handler that is meant to leave an existing batch file untouched and end the run with status 1, but none of our tests can reach it. Under DOSBox, pressing Ctrl-C never calls a program's interrupt 23h handler, so that path has never run under test. I want the DOS test runner to be able to press Ctrl-C at a chosen write to a file, the way real DOS would at that call. Then a test can check the status, the error message, the old batch file and the absence of leftover temporary files.

Today the runner takes a prefix, a program and its arguments. It finds the child's command tail by skipping the first two words of its own tail, exactly as typed. It EXECs the program with standard output and standard error in the prefix's files, then reads the exit status through function 4Dh. Nothing in that path touches Ctrl-C. DOSBox never invokes interrupt 23h, so kelvor's end_on_break cannot be reached from a test, not even by feeding keystrokes. Whatever I do has to call the child's handler myself.

Real DOS checks for Ctrl-C when a function call comes in. If a break is pending, it runs interrupt 23h before doing the work, and if the handler returns, the call goes on. The closest match is to hook interrupt 21h in the runner before the EXEC. The vector table is shared, so the child's calls pass through the hook. The hook counts writes, AH 40h, on handles of 5 and above, so that writes to standard input, output, error and the other inherited handles do not count. When the count reaches zero, it issues int 23h and then far-jumps to DOS's saved handler. Because the hook issues int 23h at that moment, it reaches whatever handler the child has installed. If that handler ends the program, the write never happens. If it returns, the write proceeds as DOS would allow. I could put a test-only trigger inside kelvor instead, but that puts test code in the product and skips the real interrupt path.

The hook runs with the child's DS, so its counter and the saved vector must be reached through CS overrides. That probably relies on the runner being a COM program where CS equals DS. I get the old vector with 35h, which returns it in ES:BX, so I have to restore ES from DS afterwards. I restore the vector with 25h, loading DS:DX from the saved pair.

There are several edge cases. With no count, or a count of zero, the runner installs no hook and behaves as before. The hook decrements only while the counter is nonzero, so it fires once and then just forwards calls. That also means that after a run where it fired, the counter is zero. The restore test therefore also checks whether a DOS segment was saved, and it runs whether or not the EXEC succeeded, so DOS always gets its vector back before the runner exits. The option word is consumed even if no digits follow it, and the tail skipping must then skip three words instead of two, or the child would see the option's leftovers in its tail.

The harness has to pass the option through. ProgramRun gains a field for the write at which to break, counted from 1, and run_kelvor_all adds the option to the runner's line in the batch only when that field is positive. On kelvor's side, end_on_break should name the file and say it was left as it was, and it should say that only when an output file is actually in progress. The old message claimed that no batch file was changed in every case.

The test should write a template and an existing batch file, then run with a break at an early write, the third of about nine. It should expect status 1, normal output up to the "Output to" line, the error line naming ruby.bat with the new wording, and a folder holding only the two original files. The old batch file's contents must be unchanged.